The measuring session is tied to numbered "Com 1" to "Com 9" slots. It works out the device behind each slot itself and refuses anything else. Callers cannot open a port by its device path and give it a display name, and a front end that resolves ports some other way has no route in. Separately, the poll interval accepts any value, even one so short that the next answer collides with the line's wait for a damaged frame and both readings are lost. The session should open whatever device it is given under the name it is given, and it should never poll faster than the line can keep answers apart.

Today `choosePort(int)` ignores any number outside the range kFirstPortNumber..kLastPortNumber. It builds the whole device list through `portDevices()`, which merges `portDevices_` overrides with `systemSerialPorts()` via `deviceForPort`. When the slot is empty it composes its own "There is no serial port for Com N" message. So port naming, device lookup and user-facing wording all live inside the session, and the session is not a plain measuring cycle. I am moving that knowledge out: lookup and the message text go to the port directory (`comPortName`, `noDeviceMessage`, a `PortDirectory`). The session gets two entry points. `openDevice(device, portName)` opens the given device and labels it with the name messages use. `refusePort(reason)` covers the case where the chosen port has nothing behind it: it closes any open link, stops measuring and emits the caller's reason.

Both the failed open and the refusal need the same tail: note whether we were measuring, call `stop()`, and emit `PortProblem::OpenFailed` with "Measuring has stopped." appended when that applies. That tail becomes a private `openFailed` so the two paths cannot drift apart. `closeTimer_` is stopped in both, and `portChanged` is emitted in both, so the window refreshes either way. Only `openDevice` clears `readingsDueNow_` and `readingsDueBefore_`. `portNumber()` turns into `portName()`, which means `SerialLink::open` must take the device first and the name second. Callers, meaning the main window and the tests, must now resolve the device themselves.

For the interval, `setPollInterval` clamps to `kShortestPollInterval`, defined as kLineQuietTime plus kPacedAnswerTimeout. An answer can arrive anywhere inside the paced timeout, and a damaged frame holds the line for the quiet time, so polling any closer spoils the next answer. A static_assert checks that turbo is not below that floor. Tests should pin down that turbo and normal map to their intervals, that 10 ms rises to the floor, that 1000 ms is kept, and that paced mode shows the paced timeout while keeping a later `setPollInterval` for when pacing ends.